Today, when an ad click carries ad info, the click URL gets the installation's signal appended whatever its destination. The signal should reach only the ad network's own host. A click that points elsewhere should still be counted but should leave the URL without the signal.

In TealStatistics::urlForClick, once the "ai" parameter is found and non-empty, the code records it on the "pcl" timing under "pai". Then, whenever a signal callback exists, it asks the callback for a value and appends it to the URL's query through TealNetworkUtilities::appendQueryKey. No check looks at which host the URL targets, so the digest can go to any landing page an ad links to. The fix is to also require TealAdSettings::isAdHostURL(url) before computing and appending the signal. The web view's trackURLString path needs the same guard on its spam-signal appending, and a comment here should say why the check exists.

I keep the "pcl" timing outside the new condition so that statistics still record clicks to other hosts. Only the URL rewriting is gated. I am not yet sure how isAdHostURL behaves when no ad host is configured, which the loader now appears to treat as a reason not to load at all. That needs a look, and probably means no signal is appended anywhere in that case. Tests should cover three cases. A click on the ad host with "ai" gets the signal appended. A click on another host with "ai" comes back without the signal but still records "pai". An empty signal value leaves the URL unchanged.